Setting a picture on the left or right side of a customized view's bar is done by two nearly identical bodies of code. Each loads the picture, builds a custom button, sizes it and wires the tap. Only the tap handler differs. Any fix to sizing or wiring has to be made twice and can drift between the sides. One shared way of building these side picture buttons is wanted, with each side's tap still reaching its own handler.

Right now CVCsetLeftCustImage and CVCsetRightCustImage both load the picture through CustomizeContainer::loadPicture and create a Button::Custom owned by the controller. Both set the image and resize to the picture's size, falling back to a square of NavigationBar::kHeight when the picture is null. They differ only in the connected lambda, which calls CVConButtonLeft or CVConButtonRight, and in which CVCset…CustView receives the button. I want one private helper that takes the image file and a side flag and returns the button, so each public setter becomes a single call. I'm declaring it in the header next to makeCustButton.

I'm keeping the flag as a bool captured by value in the lambda rather than passing a member-function pointer. The two handlers are the only choices, though makeCustButton serves both sides without taking any side flag. The lambda still captures this and is connected with the controller as context, so lifetime behaviour stays as it is now. Edge cases to keep: the null-picture fallback size, and the button still being parented to the controller before it is handed to CVCsetLeftCustView or CVCsetRightCustView. A test should set a left and a right image, click each button, and check that only the matching handler fires. It should also check that a missing image file gives a kHeight-square button.